When a window opens, the control that starts with the keyboard focus often shows no focus mark until the operator presses Tab. A check box can then be switched with Space with nothing on screen to show which one. Every window should show the focus mark on its first focused control from the moment it opens, the same way it shows after a Tab. There should be a test across all windows that checks this.

I already have an every-window test file that checks that a box whose text a step set shows that text from its first character. I want a second parameterised suite beside it, `FocusMark`, instantiated over `everyWindow()` with `everyWindowName`. For each window it opens the window on laid-out game files, shows it, activates it, and takes `QApplication::focusWidget()`. It asserts that there is a focused control and that the control belongs to this window. It then grabs the control, clears its focus, grabs it again, and expects the two images to differ. A difference is the only signal that does not depend on style. It works for a check box's focus rectangle and for a box's cursor. Checking a style-specific property would not carry across desktop styles.

There are two edge cases. First, a text box shows its focus only through its caret, and the caret blinks. If it blinks off during a grab, the two images would match for the wrong reason. So I set `cursorFlashTime` to 0 for the test and restore it at the end. Second, the monster list in frmMonster opens with no current entry, on purpose, so nothing is selected. A list draws its focus on its current entry, so there is nothing to show yet, and how to mark it is not settled. I skip that window by name rather than weaken the check for everyone. The work that makes windows show their focus mark belongs in the shared look code, probably run by each window once its controls exist. Each window's setup still needs a look to confirm it calls that code.